The catalogue loader, the application file name builder, the user store and the list writers each take a message service that they barely use. Callers must build silent or fake services only to satisfy the signature. These functions should report problems through their results instead, so callers decide what to show the user.

Today `loadInstallation`, `applicationFileName`, `CatalogLoader`, `LoadingSequence`, `UserStore` and `writeApplicationLists` all take a message service. Many callers pass a `SilentMessageService` built only for that argument; `applicationFileNameOf` even carries a comment saying there is nothing to report. Start-up code already reads `LoadingOutcome::notice` and calls `tell` itself. So the outcome already carries what the user needs to see, and the injected service is redundant. I am dropping the parameter and letting the result types carry any message: the notice for loading, and the error's description and `telling` (with its icon) for saves. I am not keeping an optional overload, because that would keep two ways of reporting the same problem.

In this editor test, the calls to `applicationFileName` and `loadInstallation` drop the `f.messages` and `silent` arguments. The `silent` local then looks unused and probably needs a look. The fixture's `UserStore` changes in the same way. The save-flow context loses its `.messages` field. Tests should pin the message text and `Critical` icon on the returned error, not on a fake service.